Text rendering only accepts whole-number densities. A 1080-row screen needs a density of 1.5, so today its text comes out either too small or too blurry. Text masks should render sharply at fractional densities and keep exactly the same layout as at density 1. The simulator's --density option should also accept values such as 1.5.

Right now TextFormat::Prepare and Render take an int density. Render caches masks keyed on text, layout width and that density. It computes the margin, width and height by multiplying by the integer, then draws through cairo_scale. The text is laid out at density 1 and only scaled at draw time, so the scheme already works for any factor. Only the types and the integer arithmetic block fractions.

I'll change the parameter to float. I'll keep the map key as an int, storing the density times 100, rounded. A float key compares exactly, so two near-equal values such as 1.5 and 1.4999 could cache separately. The mask sizes are no longer exact, so I'll take the ceiling of width and height so no glyph pixels are clipped, and round the margin. ShowWithSnappedBaselines needs a double density so baselines snap to device pixels at 1.5. The option parser has to accept a plain decimal, which is a separate fix.

A test should check three things at 1.5. The mask dimensions should be the ceiling of the layout size plus both margins, times 1.5. Calling Render twice with the same density should return the cached mask. Densities 1 and 2 should give the same masks as before.